An import that has an ending date but no tags of its own should still offer date tags in the tag panel, so the user can pick something. The "nothing to select" callout beside the browser should appear only when an import has neither tags nor an ending date. The window tests need to cover both cases.

The fixture's `import` helper always passes 31 March 2024 as both dates to `recordImport`. The `NothingToSelectIsSaidBesideTheBrowser` test imports with an empty tag list and expects "nothing to select". Once an ending date yields date tags, that import has something to select, and the test would no longer exercise the empty case. I want the helper to keep dating imports by default and to accept an opt-out that passes an empty `std::optional<QDateTime>` instead. I still need to check that `recordImport` accepts an optional for both date arguments. I am also wrapping the `ASSERT_TRUE` under `if (!tags.isEmpty())` in braces, though gtest's assert macros, which expand to if/else, already guard an unbraced body against dangling-else warnings.

In `openNew`, the row's enabled state is probably computed only when the window refreshes its actions, so right after an import `isEnabled` may be stale. I will call `window_->refreshActions()` before checking and triggering the row.

The empty-case test should pin three things for an undated, untagged import: `openNew` returns nullptr, the callout appears, and the count from `categoriesArray` stays unchanged. The other tests keep using dated imports and should still get a panel.